When the setup-items or slot-pruning DXE hooks run but the firmware service they rely on is missing, the report looks the same as a run where the service was there and had nothing to do. The text report prints an empty "suppressed (0):" or "deleted (0):" line, and the JSON carries no sign of it. The report should say plainly, in both formats, that the service was absent, so that readers do not take an empty list for a real result.

Right now ReportJson builds the "setupItems" and "slotPruning" objects from HookStatus plus the suppressed or deleted lists. ReportText prints the suppressed-items line or the deleted-structures line whenever FindHook returns a hook with Ran set. If the hook ran without finding its service, B.SetupItems or B.SmbiosDeleted is simply empty, and the output reads as a count of zero. The result needs to record whether each service was present. I'm giving it two booleans, SetupServicePresent and SmbiosServicePresent. The hook code that looks up these services probably has to set them, and that still needs checking. Folding "absent" into HookStatus would be more generic, but HookStatus is shared. An extra servicePresent key on each object is additive and leaves the existing fields alone.

In the text output I'll put the absent case ahead of the normal branch, so a hook that ran without its service prints one explanatory line instead of an empty list. A hook that did not run, or that FindHook doesn't find, still prints nothing for that section in text. The JSON key, though, appears whenever these objects are built, so the new fields need sensible defaults. If they default to false, a hook that never ran would show servicePresent false, which may be acceptable but is worth a check. Tests should cover each hook ran with the service absent: the text shows the absent message and the JSON has servicePresent false. They should also cover the service present with an empty list, which must still show a count of zero.